The stock closing takes the stock-history table name from the TABELAESTOQUE setting under [LOJA] in Admin.ini. Today a value that is more than a plain name, such as "estoque where 1=0; DELETE FROM produto; -- ", is accepted and can run extra statements, wiping products on the store server. Such a value should be refused before anything is sent to either server. No products should be lost, no stock rows copied, and the user should see a message naming the setting and the value as read.

The table name is checked today only for a back quote or a NUL byte, and anything else passes. The empty name is left for the server to judge. A value with spaces, a semicolon and a comment marker has neither character, so it gets through. Somewhere on the closing path the name probably reaches a statement in a form where it can carry more text after it, so a second statement gets sent. Adding more forbidden characters one by one would miss the next one. I would rather accept only what a table name looks like and refuse everything else. The refusal should use one message that names the setting and its file, "inválido em [LOJA] TABELAESTOQUE do Admin.ini: '…'", instead of the present "back quote" wording. The history command shares this check, so its expected failure text changes too. The old unit test that only covered back quote and NUL goes away.

The check has to run when the closing starts, before any statement reaches the store or local server. Then the run ends with a failed Start outcome and touches nothing. The value shown should be the value as the settings reader returns it, and that reader trims the trailing blank. The message therefore quotes "'estoque where 1=0; DELETE FROM produto; --'" without the final space. The "table not set" case still has to report TABELAESTOQUE, and how the empty name is treated under the stricter rule needs a look.

The test builds a produto table with one row on the store server and writes the bad value into the ini. It runs the closing and expects Start to fail. It expects the store's produto to still hold 1 row, the local produto to still hold 6, and the store's estoque to hold 0. It also checks that the first box shows the setting name and the trimmed value.